The word-table reader depends on Qt's SQL driver and a named, process-global connection. It probably cannot open a word list stored as a view, or a table without rowid, in a sensible order. After a failure, callers cannot tell whether the player's file is damaged. Word lists should open from a table or a view, read defensively and read-only, and report damage clearly.

Today the cursor adds a QSQLITE connection under a counter-made name and checks the table through `hasTable`. It keeps a `QSqlQuery` built by `selectCells`, and after any failure it removes the connection again. That bookkeeping exists only because Qt keys connections globally. The driver also hides SQLite's result codes, so a corrupt file and a merely missing table are hard to separate. `hasTable` probably looks only for real tables, which would refuse views. I will hold our own `SqliteDatabase` and `SqliteStatement` instead. The database finds the named table or view and supplies the select that walks it: stored order for a view, key order for a table without rowid. `isActive` then depends on the statement, and the connection name goes away. A small `cache_size` pragma keeps memory flat, since the cursor only walks forward.

Damage can show up at open or partway through a walk, so I add `FDamaged` and expose it as `isDamaged`. It is cleared at each `open`. A step that fails goes through a `[[noreturn]] readFailed(resultCode)`, which sets the flag from the SQLite code and throws. A missing table still maps to `NoTable`. The test fixtures and the word-database test also move to the new wrapper. Tests should pin down several things: a view opens, a table without rowid returns its rows in key order, a truncated or corrupt file sets `isDamaged`, a missing table does not set it, and reopening clears it.